In the thumbnail view, and in the file list, pressing Enter on a folder does not do what double-clicking it does. Enter should behave like the double click on a folder. Without the right to list the folder, it should show the same "No access" message and leave the list where it is. With that right, the folder should open in the tree, become current and have its children fetched. It must never ask for an open in the built-in viewer. Enter on a file should still open that file in the viewer. Keyboard users need folders to open the same way the mouse opens them.

Today a double click on a folder cell in the thumbnail part does the right thing. On B, which has no list right, it shows a message box reading "No access to B\r\n\r\nAccess denied", titled with the tree's full path of ID3. On A it makes ID2 the list's tag and sets that node's image key to "open". Enter on a cell probably goes down the same road as Enter on a file, the open in the viewer, whatever the cell holds. That is the gap: the key handler does not tell folders from files the way the double-click handler does.

The fix I want is for Enter on a folder to reuse the double click's folder path, not a second copy of its rules. That way the refusal text, the title and the open state cannot drift apart. The list handlers and the thumbnail part both need to reach a single folder-open entry point keyed by row. That probably means the command interface the fakes implement gains a virtual openListFolder(int). The fake in this test file must then override it. In this fixture that call counts as unexpected and reports a failure, as the other commands already do. Whether the thumbnail path calls it or reaches the same logic some other way still needs a look. The list-side test in the other file pins the file-list behaviour. It covers the refusal, one children request (action 3) and no viewer request (action 13) for a folder, and a file row that still asks for action 13.

For the thumbnail test, I turn the existing double-click case into a loop over two gestures. The first is the plain cellDblClick. The second is a cellMouseDown to select the cell, then cellKeyDown with key 13. Each pass reloads the store, switches to thumbnails and clears the recorded message boxes, so the second gesture starts from the same state as the first. A std::function array holds the gestures, hence the new <functional> include.

The test should pin down more than before. After the refusal on B, the list's tag must still be "ID1", so a refused Enter does not wander off. After opening A, the tag is "ID2", the node is "open" and exactly one message box has been shown. The page must report no errors. Because the fake fails on openSelectedInViewer, any Enter that leaks into the viewer open fails the test too.